Several sources, including the benchmark that measures vehicle series, the trend view, the follow-up search and the vehicle report PDF, have lines longer than the project's agreed column width. Long initialiser lists, printf calls and concatenated string literals run past the edge. This makes side-by-side review awkward and leaves the formatter's output out of step with what is checked in. The code should be reflowed to fit the current column limit and the project's formatting rules, with no change in behaviour, printed text or stored bytes.

The benchmark builds a trend vehicle of 300 visits, with a battery change after visit 200, and then times a series of operations. Among them are the first page of a follow-up search, a vehicle report PDF, the trend view and its charts, and a final summary printed with std::printf. Several of these statements are written as single long lines. Examples include the memcpy of the registration bytes, the ternary that sets battery.percent, the fprintf diagnostics, the nested brace initialiser passed to VehicleReport::pdf, and the format string of the "vehicle of 300 tests" summary. These lines are wider than the limit the formatter now applies, so running it produces a different file from the one checked in.

I want what is checked in to match what the formatter produces, so I'll use its layout rather than hand-wrap each line in my own style. A hand-made layout would drift again the next time someone reformats. The same reflow applies to the vehicle report drawing code, the trend charts and the tests that go with them. Doing them together keeps the formatting check consistent across the project rather than leaving mixed layouts behind. The tableHeader array in the report is one case: it goes from two names per line to one per line, which also makes translation entries easier to scan.

The fragile parts are the string literals. The registration bytes are written as "\xBE\xA9" followed by a separate literal for the ASCII part. That split matters. A hex escape keeps consuming hex digits, so "\xBE\xA912345" would not mean the same thing as the two adjacent literals. The formatter puts each literal on its own line, which keeps them adjacent and separate, and the byte counts 8 and 7 passed to memcpy stay as they are. The trend vehicle name built with QString::fromUtf8 likewise stays as two adjacent literals on separate lines.

The summary printf format string is split between "screenful " and "%.2f ms |". The trailing space has to remain on the first piece so the concatenation still reads "screenful %.2f ms |" followed by " vehicle report PDF". Otherwise the printed figure would run into the word before it and the columns people compare between runs would shift. The number of format specifiers and the argument list stay unchanged, so the printf still matches its arguments.

The other reflows are purely about whitespace. The VehicleReport::pdf call keeps its braced content of registration, tests and three texts in the same order, with only the line breaks moved. The fprintf calls keep their casts to long long. A few lines, such as the export line's argument list, probably stay as they are because the formatter leaves them alone; I won't hand-edit those just to make them look uniform.

No dedicated test is needed because behaviour does not change. What should hold is that everything builds and that the existing tests still pass unchanged. That covers the vehicle report text comparison, the check that fonts are embedded, and the accessible-name comparison that uses the "Tests of %1" caption. Running the formatter again over these files should produce no further edits. The benchmark's stderr diagnostics and the summary lines on stdout should read exactly as before.